The two native kernel modules, the shipped kernels module and the test-only entries module, each carry an identical hand-written exec function, slot array and module definition that differ only in name, docstring and method tables. Fold that duplication so each module states only what is unique to it.

Today each module's source defines its own exec that calls add_tables on its local tables array, its own PyModuleDef_Slot array with a single Py_mod_exec entry and terminator, and a nine-field PyModuleDef literal. Only the name string, the docstring and which tables array is used differ. The shared piece, add_tables, already lives in this header, so the rest of the boilerplate belongs here too. I'll template a struct on a reference to the tables array, which gives each module its own static exec and its own static inline slots, with a definition(name, doc) helper that returns the PyModuleDef.

A template parameter is better than a runtime pointer because the exec callback receives only the module object and cannot carry the tables, so each module needs a distinct function. Each tables array needs static storage for an `auto&` parameter. Those arrays are in an anonymous namespace, which probably works, but it should be checked. Returning PyModuleDef by value is fine as long as the caller stores it in a long-lived variable before handing it to PyModuleDef_Init. Both module files then shrink to one definition initialiser. A test should import both modules and check their `__name__`, their `__doc__` and that every table entry is present.